The quantity-range pass runs its full regex on any text that holds a dash. Most such text is hyphenated words, ISO dates or other dashes that can never start a range like "5-10 kg" or "$5-$10". That wastes time in a hot normalization path. The pass should skip that text early and cheaply, without dropping any real range it handles today.

Right now read_quantity_ranges guards RE_QUANTITY_RANGE with rewrite::has_dash, so any dash at all sends the text through the regex. A range can only match when a dash has a number or currency sign after it, maybe with white space between. So I want a sharper pre-check. It is true for an en dash or an em dash anywhere, because those are multibyte and I don't want to special-case them. Otherwise it is true only when an ASCII "-" is followed, across spaces, by an ASCII digit, "$", or the lead bytes 0xC2 and 0xE2, which start "£", "¥", "€" and "₩". Matching on lead bytes lets through a few false positives, such as other characters that start with those bytes. That is fine for a pre-check, because the regex still decides. Digits of other scripts are folded to ASCII before the pipeline runs, so ASCII digits are enough. I'm relying on text::has_bytes_across_spaces from char_classes; I need to confirm that its idea of "spaces" matches the white space RE_QUANTITY_RANGE allows around the dash.

Tests should cover "5 - 10 kg", "-$5", "– €3", and a hyphenated word with no digits, which should now return false without running the regex. The date normalizer's zero-padded day check tightens the same way in a separate edit.